The test TwoByTwoSlideStepsThroughTheStepTable checks the order of floating-point additions in the ombrel sliding update using only one pair of class values, 0.3 and 0.8. With a single pair, a different order of the same additions could give the same bits by chance, so the test could pass even if the update order changed. I want the test to run over many class-value pairs. Across that spread, any reordering should change the last bits somewhere, so the test truly pins the step-by-step update order it claims to check.

The test now fixes t0 = 0.3 and t1 = 0.8. It builds `first` as the direct sum over both classes. It builds `second` by replaying the removals of class 1 (3 to 2 to 1) and the additions of class 2 (1 to 2 to 3) in the exact order of the step table. It then asserts exact equality of the outputs against these values divided by 2, both at two pixels directly with EXPECT_EQ and over the whole map through expect_ombrel_map with tolerance 0.0. It also sanity-checks against the closed forms within 1e-15. The weakness is that one pair gives only one chance for rounding to expose a reordering. Many orderings of these few terms round identically for 0.3 and 0.8, so the exact-equality checks prove less than they look like they do.

I plan to take values from test::random_table(100, 4) and step through them in pairs, k and k+1, while k + 1 < size. That gives fifty (t0, t1) pairs. I'll keep `first` and `second` computed the same way inside the loop and add a SCOPED_TRACE with both values, so a failure names the pair that broke. The exact map check through expect_ombrel_map with tolerance 0.0 stays and is now the real assertion. The two direct EXPECT_EQ lines at (11,11) and (11,12) repeat what the map check already covers, so I'll drop them. The r2 and r3 constants do not depend on the pair and stay outside the loop.

The closed-form sanity checks must stay loose. Random values may be larger than 0.3 or 0.8, and the sliding path builds up more rounding error, so 1e-15 could fail for correct code. I'll widen it to 1e-14. I still need to check what range random_table produces. If it can give large magnitudes, an absolute 1e-14 may be too tight, and a relative bound would be needed. I should also confirm that the table is seeded deterministically, so failures can be reproduced.